The web build of the game cannot do several things the desktop does. It cannot ask the player for a generated puzzle by grade and code, and it cannot show a cancellable progress bar while the puzzle is made. It also does not set the page title and has no Share button. The browser page should offer all of these, so that web players get the same features.

Today the abstract Page interface lets the game open ok/yes-no/input/help/about/records/chooser boxes, wake itself, and keep files. It has nothing for a grade-and-code puzzle request, a progress bar, the window title or sharing. WebDialogs now has to implement askPuzzle, showProgress, setProgress and endProgress, so the page needs matching entry points. I'll add a PuzzleBoxView struct holding the title, the labels, the code hint, the note, the grade names and the preselected grade index. I'll add four virtuals to Page: openPuzzleBox, showProgress, showTitle and showShare. The puzzle box answers through the existing answer(id, yes, text) channel, so I encode the answer as the grade index, a blank, then the code. That avoids a new answer path.

Progress is opened by its first call. WebDialogs throttles updates to thousandths, so the page is not flooded with calls. Cancel comes back as a normal box answer. An empty line for showShare hides the button. JsPage forwards each call to JS externs and sends the puzzle box as JSON. The test fake records each call, so tests can pin down the text of the calls, the stored view, and the answer parsing, including an out-of-range grade index or an empty text.